When the first SMI-S server in the list is dead, starting still takes about ten seconds: the tool waits out the dead server's full connection bound before it tries the next server. The query time-out defaults to five minutes, and the cluster manager can give up on a slow start. A silent first server should cost only a few seconds. A healthy later server should be tried while the first is still silent and then used. The log should still say, in order, that the dead server was tried, that it failed, and which server took over.

Right now findSMISServer works through the servers one at a time. For each one it gets the SMISData, either the first server in the list or the next local host. It then calls connectListedServer with the query-time-out getter. If that throws a cim::Exception, it logs "Error - Failed to connect to SMI-S …" and, unless useDefaultSMIS is set (then it rethrows), moves on to the next server. A server that never answers therefore holds the loop for its whole 10 s connection bound. The end-to-end test currently expects exactly that: a run lasting between 9 and 15 seconds and a failure message of "within 10000 ms".

I could cut the connection bound to a second or two, but that would drop servers that are slow yet alive. My plan instead is to let the first server keep trying while the next one is contacted after a short grace period, and to pick whichever succeeds. I will move the selection into a ServerChoice. It takes a `next` generator, the time-out getter and a failure callback, and it records its attempts. Two edge cases matter here. With useDefaultSMIS there is only ever one candidate, so the generator hands out `first` once and then stops. In the local-list case, a host the server list does not hold ends the generator; its error message has to be kept so the "not configured" error can still be raised afterwards. The failure callback must keep logging the same wording so the existing messages do not change.

The test should check that the run finishes in under 8 seconds and that the messages come in order: connecting to the dead server, then its failure, then connecting to smis-dc1. The failure text now carries an elapsed time that varies, so the test should check the fixed prefix, then read the number and require it to be at least 1000 ms and below 10000 ms. It should still count exactly two GetInstance requests. The validation tests that count messages probably also need a look, because the server-choice rework can change what is logged for a usable server.